In the queue window, Space and Delete act on the selected tasks only while the table has focus, and the 文件名格式 field keeps its keys. A check box such as 写入歌曲信息 should get the same treatment: Space on it should tick or untick the box and never pause or resume a download. Keyboard users need this to change options safely.

The window handles Space, Delete and Escape itself. The existing test covers only the table and the 文件名格式 edit: Space and Delete typed there change the text, and the paused task stays paused. Nothing checks a check box. My guess is that the window's key handling exempts text fields and treats every other focused widget like the table. If so, Space on 写入歌曲信息 would go to the task shortcut instead of toggling the box. The fix should let any focused control that uses Space or Delete keep those keys. A list of exempt widget types would miss the next kind of control. The handler code still needs a look to confirm where the interception happens.

The test continues from the edit. Shift+Tab should put focus on 写入歌曲信息, and the test asserts this first so that a change in focus order fails clearly rather than quietly testing the wrong widget. The box starts checked, so the first Space should clear it and the second should set it again. Only after both presses does the test check that task 0 is still Paused. The old check right after the edit moves down to that point, so one check covers both the edit and the box.